The shell's types now sit in separate namespaces (app, platform, platform::headless, state, update). The process-through-the-bridge test still uses the old unqualified names, so it no longer compiles. It needs to compile and keep checking that a restart request sent over the IPC bridge reaches the process plugin.

The fixture builds an AppBuilder, installs the bridge, registers a ProcessControl plugin, and waits on a future of SchemeResponse. A setup callback takes a ShellApp, opens the "main" window and posts "plugin:process|restart". The test then builds on a HeadlessBackend. All of these names are written unqualified, except HeadlessBackend, which is written only as headless::HeadlessBackend. With the types moved into app, platform, platform::headless and state, those lookups probably fail. init_script, install and shipped_permission_table still resolve here, probably because the fixture already lives in the bridge namespace. One of the other updated tests writes bridge::init_script and bridge::shipped_permission_table, which supports that.

I qualify each name at its use: app::AppBuilder, app::ShellApp, state::ProcessControl, platform::SchemeResponse and platform::headless::HeadlessBackend. I could add using-declarations to the file instead, but the sibling tests qualify names in place, so I do the same. I change only names, not behaviour. The test keeps asserting that the build succeeds, and it still checks the restart reply and the exit path.